The peer host and the Windows test harness each carry their own copy of the hex encode/decode helpers, and the copies have drifted: the harness decoder silently accepts odd-length or non-hex input. One shared definition is wanted, so both sides of the test channel agree on what valid hex is.

This file defines its own Hex and FromHex in an anonymous namespace. FromHex here is strict: it rejects odd-length text and any pair that sscanf with "%2x" cannot read. The harness has its own Hex, and its FromHex just walks pairs with strtoul. That version drops a trailing odd character and turns bad digits into whatever strtoul makes of them. I will move both into one shared header that this file and the harness include, and delete the local copies here.

The harness still needs a one-argument FromHex that returns Bytes. It can wrap the shared strict version through ::FromHex and return an empty result when parsing fails, and its header comment should say so. Tests should pin the agreed behaviour: round-trip of all byte values, uppercase output, rejection of odd lengths and non-hex digits. Lowercase input probably parses, since "%x" accepts it. I still need to check whether "%2x" lets a leading sign or space through.